Several test files for the ROP demonstration window (Form3) each carry their own copy of the same helpers: the constant for option 13 (the option without a caption, whose code is Text1's text), a keyboard-press helper, and helpers that click into Text1. The copies are already drifting. One takes the window by reference and another takes a widget pointer. One click helper puts the caret at the end, another at a given x. These should exist once, in the shared testing support, with one signature, so every test presses keys and clicks into the text box the same way.

In this test file, the option index 13 is a file-local constant, kTypedOption. It sits next to two local helpers. clickIntoText(Form3&) clicks Text1 four pixels from its right edge, so the caret lands at the end of the text. pressKey(Form3&, key, modifiers) sends a key click to the window handle, so it reaches whichever control has focus. At least two other test files define near-identical copies. Their pressKey takes a QWidget* instead of a Form3&. One of them also has clickIntoText(Form3&, int x) for placing the caret at a chosen position. Any fix to how keys or clicks are delivered would have to be made in three places, and the signatures have already diverged.

I want one home for all of this: the shared testing-support header that already holds openFromMenu and the other window helpers. It will define kTypedOption, a single pressKey taking QWidget*, and clickIntoText(Form3&, int x). The no-argument clickIntoText overload will then just call the x version with width() - 4. That keeps the "caret at the end" behaviour identical to today's local copy and adds no second way to compute the click point. The header has to include the Form3 header for this. That pulls the ROP window into every user of the support header, and I accept that because all these tests link against the app anyway.

For pressKey I choose the QWidget* form over Form3&. It is more general and already used elsewhere, and nothing in the body needs Form3; it only calls windowHandle(). So in this file every call becomes pressKey(&window, …): in enterCode, and in the tests for typing selecting option 13, undo history, the second visit, and the explanation tooltip. The clickIntoText(window) calls stay unchanged because the overload keeps the same shape. The uses of kTypedOption, including window.Option1->Item(kTypedOption) in the undo test, now resolve to the shared constant.

One risk is name clashes. The local definitions live inside anonymous namespaces, while the shared ones are inline functions and a constexpr in the header. If any local copy were left behind, calls would become ambiguous or the constant would be redefined. So every file that included the header and had its own copy must drop it. That means removing the constant and the pressKey and clickIntoText definitions from the other two files as well. I should also grep the remaining tests for any further duplicates. Another check: the x-position overload must keep the vertical position at height() / 2 so existing caret-placement tests behave the same.

Which namespace the header uses, and whether the `using namespace testing_support` in these files makes the unqualified names resolve, still needs a look when I build. If the helpers end up outside that namespace, the calls still work unqualified, but I should confirm there is no hidden overload from elsewhere.

No new test is needed, since this is a test-only refactor. The existing tests are the check. The test where typing selects option 13 and takes the text, the undo test that goes past a hundred undos, and the tooltip test all have to pass unchanged. That shows the shared pressKey still delivers keys to the focused control and the shared clickIntoText still leaves the caret at the end of Text1.